Files whose names Windows-1251 cannot spell, such as Greek "αβ.txt" and "γδ.txt", both come out as "??.txt" when mapped to Windows paths. Two such files then cannot be told apart or opened, and a lossy name like "??.txt" may point at the wrong file. Each such name should survive the round trip between host and Windows paths and open its own file. A case-insensitive lookup must never resolve such a name to a different file. Ordinary Cyrillic names should keep working as before.

Today the path translation code converts every name component with AnsiToUtf8 and Utf8ToAnsi. FindEntry tries the exact UTF-8 spelling with lstat. If that misses, it scans the folder and compares each entry's Utf8ToAnsi form with AnsiSameText. ToPosixPath builds each part the same way, and ToWindowsPath maps parts back with Utf8ToAnsi. Any character outside Windows-1251 collapses to '?', so "αβ.txt" and "γδ.txt" both become "??.txt". The case-folding scan could then match either file, or any name that folds to the same lossy form.

I will route these conversions through the host-name functions, AnsiToHostName and HostNameToAnsi, instead. A name that cannot be written in Windows-1251 keeps its host bytes behind a leading kHostNameMark. That makes the mapping reversible, unlike a lossy replacement character. In FindEntry, the exact lookup runs first on the host form. If a name starts with the mark, I stop there and return nothing. Such a name is found only by its exact bytes, because case-folding host UTF-8 as if it were Windows-1251 would be meaningless and could land on the wrong file. Names without the mark still get the case-insensitive scan, with each entry converted by HostNameToAnsi.

The same conversion has to change in Describe and the mask matching of FindFiles, and in the command-line and filter-tool argument handling. Anything shown to users should go through DisplayFileName so the mark never appears. The tests should pin several things. Each Greek name round-trips through ToPosixPath and ToWindowsPath and reads its own bytes. "??.txt" exists nowhere. A marked name that differs only in case is not found. A Cyrillic name still matches regardless of case.